Scripts and clients cannot create the OBI component by its class name, because it is not registered alongside the other Kestrix classes such as Base64 and Document. Creating "Kestrix.OBI" should produce the component, just as the other delivery helpers can be created today.

This file holds a constexpr array, kClasses, of component::ClassEntry values. Each entry maps a dotted name like "Kestrix.Base64" to a factory, &Make<T>, and the registry probably looks names up there when a component is created. The OBI class exists under kestrix/delivery, but it has no entry here and its header is not included, so a request for "Kestrix.OBI" probably fails to resolve. The fix follows the existing pattern: include kestrix/delivery/obi.h next to base64.h and add an entry with the name "Kestrix.OBI" and &Make<OBI>, placed after Base64 to keep the delivery classes together.

I still need to check a few things. Make<OBI> has to compile, so OBI must satisfy whatever Make requires, probably default construction and the component base type. The new name must not clash with any existing entry. If anything depends on the array's size or order, that needs a look too. A test should create "Kestrix.OBI" through the registry and confirm it returns an OBI instance, and it should check that existing names such as "Kestrix.Base64" still resolve.